Uploading a folder from the connected window builds the workers' login its own way, from the live session's address and settings, instead of from the site the way queued transfers do. Folder uploads should log in exactly like other queue work for that site, and should run through the usual transfer-command handling.

Today `loginOfSession` in the folder-upload unit copies host, port, user, TLS mode, passive flag, password and fingerprint from the `TIdFTP` session, and the site only supplies name and connection count. That is a second recipe for a site login beside the queue's `loginWithoutPassword`. It can drift from it, and it always overwrites the fingerprint, even with an empty one. I am moving the recipe next to `queueLoginOf` as a session variant. It starts from `loginWithoutPassword(site)` and takes only what the session knows better: the password (probably typed rather than stored), the passive flag, and the accepted certificate fingerprint. The fingerprint is applied only when it is non-empty, so a plain session does not clear a trusted one. This leaves the folder-upload unit free of `IdFTP.h` and `SiteUnit.h`, and its header loses the forward declarations.

In `TransferFrame::UploadFolder` I also replace the hand-written disable/scope/catch/re-enable sequence with `runTransferCommand` under "R-Up". I build the remote path with `joinPath`. The status message is set only when the command actually ran. Tests should check three things. The session login takes the site's address with the session's password and passive flag. An empty session fingerprint keeps the site's value. A failed command leaves the status panel unchanged.